When a station loses its store and starts with a fresh records.db, its MAC pool does not start above the last address that config_addr.txt says was already handed out. New boards can then get MAC addresses that earlier boards already have. The station should raise both its MAC and Bluetooth pools past what its own files record, so no address is given twice. I also want a test that fixes this behaviour for both pools, including config_addr.txt and blue_addr_log.txt as the station writes them with CRLF line ends.

When BoardRecords::RaisePools handles a MAC pool, it builds the candidate address as config_.mac_current_high, a colon, then config_.mac_current_low, and hands that to records::ParseMac. config_addr.txt holds only the low half, such as "mac_current_low_0_A=AA:00:07". So the high part is probably empty and ParseMac probably gets something it cannot read. The value stays unset and the MAC pool is never raised. A rebuilt store then begins at the pool's start and hands out addresses the station already used. The Bluetooth pool gets its value from blue_addr_log.txt, which I expect works, but the test should check it too.

I could make the station files carry a high part. They are an existing format, though, and I don't want to change what gets written. The pool already knows its high half, because its start and end share it. So I format pool.range.start with records::FormatMac, keep its first eight characters ("AA:BB:CC", which I name kMacHighChars), and append the low half from the config. This relies on start and end sharing the high half. I should check whether pool setup enforces that, because a range that crosses a high-half boundary would give the wrong result.

The test sets a MAC pool of 00:11:22:AA:00:00..00:11:22:AA:00:FF and a Bluetooth pool of 44A6E6000000..44A6E60000FF. It writes config_addr.txt with low part AA:00:07 and a log holding 44A6E6000003 and 44A6E6000010, all with CRLF. It then runs burn against an absent port with a one-second timeout, only so the station starts and raises its pools, and it accepts any exit status except 2. Finally it checks that pools shows next 00:11:22:AA:00:08 and next 44A6E6000011. That pins down that the highest logged address counts as handed out. The test needs the fstream header.